Kernels ported from HIP that time themselves with clock(), __clock() or __clock64() do not behave as they do on AMD hardware. In device code those calls should count core-clock cycles, like clock64. Host code in the same source file should still get the C library's processor time from clock() or std::clock(). A wait loop that calls __builtin_amdgcn_s_sleep on a flag set by another wavefront of the block should also finish rather than hang. Ported timing and polling code should compile and run without edits, and tests should pin down this behaviour.

This file's clock tests cover clock64 and wall_clock64 changing speed, and the wall clock staying monotonic. They say nothing about the names clock(), __clock() and __clock64() in a kernel, or about s_sleep as a spin point. The header work that supports these names is under way. __clock64 and __clock become inline wrappers over clock64. clock() resolves at run time, through hiphost::clock_in_caller, to clock64 on a GPU thread and to libc's clock elsewhere, told apart by the stack the caller runs on. That makes a host-side check in the same kernel source necessary, not optional.

The first test launches clock_reads_kernel with a 20 ms wait measured in wall_clock64 ticks (wall_clock_khz() * 20) and downloads three counts. The core clock is 1.0 to 1.8 GHz here, so each count must be at least 1.0 × 20e6 less 1%. It must also be at most 1.8 × the host-measured elapsed nanoseconds plus 1%. The bound is taken on elapsed host time rather than on 20 ms, because the launch may take longer than the wait. For the host side, I bracket host_clock_of_kernel_source() between two std::clock() calls and require its result to lie between them. Processor time is monotonic, so this holds. <ctime> and the test_kernels header are needed.

The second test launches sleep_until_set_kernel with 128 threads, so that the setter is in a different wavefront from thread 0. It expects seen to be 1. If the sleep never yielded, the launch would hang rather than fail, so finishing at all is part of the check. The flag is a plain volatile int on purpose. Under the race detector that access would be reported, so the test skips there instead of switching to atomics, which would not test the plain-flag pattern that ported code uses.